When the store refuses a plugin download with a non-200 status, the user should still see the server's own error message. Today that message is only found by reading the error body back out of the package file on disk. The message should come from the reply itself, so a refused download shows the right text and nothing depends on what ended up in the package file.

Right now, when `contestacion.estado` is not 200, Store::traer calls `cuerpoDeError(paquete)`. That opens the package file, gives up if the file is over 1024 * 1024 bytes, and parses it with `objetoJson` to get the "error" field. This only works if `pedirAArchivo` wrote the error body into the package file. The download path in the networking code is being reworked, and with that rework an error reply should probably be kept in memory as `contestacion.cuerpo` instead of going to disk. I still need to confirm how `pedirAArchivo` handles a non-200 body and that it bounds its size. Once it does, reading the file back is wrong, so I drop `cuerpoDeError` and the QFile include and read `objetoJson(contestacion.cuerpo)` instead.

Some cases must keep working. A body that is not JSON, or whose "error" is not a string, still falls back to "No se pudo bajar <name>.". A huge error body should now be limited by the request layer, not here. A test should have the server answer 4xx with a JSON error and check that the Failure carries that text and that no temporaries are left. It should also check that a non-JSON body gives the fallback message.